When a Quorvel packet is enciphered or deciphered, the full plaintext is left behind in a stack buffer after the function returns. It should be cleared once it is no longer needed, matching how the key material is now handled. Also, when the underlying Triple-DES step fails during enciphering, the call still reports a full packet length instead of signalling failure.

QuorvelEncipher copies the caller's data into a local array of kQuorvelMaxCiphertext bytes, appends the generated padding, and runs TripleDesEncipher over it. QuorvelDecipher deciphers into a similar local array and then copies the first n bytes out. Both arrays are plain std::array, so the plaintext stays in that stack memory after return. The key buffer and the 16-byte key copy in QuorvelSetKey are moving to the self-wiping byte array from cipher/wipe.h. Using the same type for work and plain keeps the approach consistent. A manual clear before each return would be easy to miss on early exits, and the compiler could drop it. The type is declared as a drop-in for std::array, so begin(), indexing and passing it where a span is expected should still compile. I need to confirm it converts the same way to TripleDesEncipher's and TripleDesDecipher's parameters.

While I am here, QuorvelEncipher ignores TripleDesEncipher's result and still writes the length trailer and returns m + 2. I will check that the result is a bool meaning success and return 0 on failure, the same value the function already uses for an output that is too small. With the wiping type, that early return clears the buffer too. The <array> include goes and cipher/wipe.h comes in. Tests should pin down that an encipher/decipher round trip still gives back the original bytes and that a failed cipher step makes QuorvelEncipher return 0. The wiping itself is best tested on the wipe type directly.